The main-window save/print test builds its whole environment by hand. It creates a temporary directory and a scripted interaction, constructs the main window with its info and program folders, runs the load step and copies a sample TIFF into place. Other window tests need the same setup, so this boilerplate is repeated and can drift between tests. I want this test to use the project's common window test setup, so it stays short and consistent with the rest. It must still check that saving the current page and printing it both work, with no error messages.

Today `menuItemsSaveAndPrint` sets everything up itself. It makes a `QTemporaryDir` and builds `test::ScriptedInteraction` with the PDF output path passed to the constructor. It builds `MainWindow` from `WorkFolders` under that directory, calls `Form_Load`, and copies `tiff-g4.tif` from `QEN_TEST_DATA` with `QFile::copy`. After that it drives the save and print menu commands. None of this setup is specific to saving or printing. It belongs in a shared fixture, and `windowfixture.h` probably already exists for the other main-window tests. I still need to check that its window goes through the same construction and load step that this test does by hand now.

With the fixture, the test uses `f.dir`, `f.ui` and `f.window`. Its interaction object is probably built without a PDF path, so I set the output file through `f.ui.printer().setOutputFileName` before anything prints. I don't copy the sample file. I read its bytes and hand them to `f.make("page.tif", ...)`, which returns the path given to `CreateTree`. Reading the file needs an explicit open check, just as the copy had a `QVERIFY`. `QFile` is still used after I drop its include, so I need to confirm the fixture header or `QtTest` brings it in.

The assertions stay as they are. After I queue `saved.tif` as the save answer, `mnuFile_SaveCurrPage` must create `saved.tif` and show exactly "保存完成!" under "提示信息". With `printerSetupAnswer` false, triggering `mnuFile_PrintSetup` and then `mnuFile_PrintCurrPage` must write a PDF that is not empty and log no "error" texts. The print assertion only holds if the output file name is set before `mnuFile_PrintSetup` runs, so I keep that order.